When the main window is resized, the map view does not redraw right away for the new size. Until the periodic redraw runs, the visible surface can be stale or wrongly sized. A resize should show the correctly drawn view at the new size immediately.

The view is currently repainted by a timer that Form->RedrawTimer() exposes, so a resize probably only resizes the surface and leaves the drawing to that timer's next tick. Between the resize and that tick, the buffer shows blank or stretched content. I want the resize handling itself to redraw the surface at the new size. I would rather do that than shorten the timer interval, because a shorter interval still leaves a window where the view is stale. The resize handler probably needs to call RedrawView once the surface has been resized.

The test has to pin this down without help from the timer. It stops RedrawTimer and resizes the form to two sizes, one after the other. For each size it waits until the form reports that size and copies Surface()->Buffer(). It then calls RedrawView explicitly and expects the buffer to be unchanged. That holds only if the resize had already produced the same image.